Each kernel level states its accuracy level as a bare number (2, 0 or 1) and repeats its unit-stride and strided block sizes by hand wherever it derives from the shared kernel base. That numbering is easy to mix up, because 0 is not the fastest level. The block sizes are scattered over every function's file, so tuning them means editing many places. I want levels named for what they mean (fast, balanced, accurate) and block sizes held in one place per function and level. Behaviour, accuracy and blocking must not change.

In the exp kernels, `SinglePrecisionLevel` takes a `uint32_t Level` and an `int32_t StridedBlock` and passes them to `KernelLevel<Function::exp, Level, 32, StridedBlock>`. `ExpLevel2` uses 2 and 8, `ExpLevel0` uses 0 and 32, and `ExpLevel1` goes to `KernelLevel` directly with 1, 32 and 8. Ln, tanh, cosh, log10, erfc and sine/cosine follow the same pattern, each with its own block pairs, and some code branches on the raw number, such as `Level == 1` in `SineCosine`. So the meaning of a level lives in convention, and the blocking choices are spread out.

I am changing `KernelLevel` to take only the function and a scoped level, with values fast, balanced and accurate. The mapping holds in every file: 2 becomes fast, 0 becomes balanced, 1 becomes accurate. The base will then look up the unit and strided block sizes from the (function, level) pair, probably in one central table; that part still needs a look. I could keep the block arguments and only swap the number for the enum, but then the sizes stay duplicated and can drift between files.

Here `SinglePrecisionLevel` becomes `template <class K, Level L>`, and the three exp structs pass `Level::fast`, `Level::balanced` and `Level::accurate`. Code that compares or forwards the level, such as `combine<K, L>` in cosh and the `if constexpr` branches in sine/cosine, must use the enum. The central table has to carry exactly the old pairs. For exp that means unit 32 with strided 8 for fast, 32 for balanced and 8 for accurate. A test should pin the block sizes of every function and level to these old values, and check that outputs for each level are unchanged.